When the game-entry state starts, its first probe does not run right away. It is held back until the machine has been running for a whole probe period. The first probe should run as soon as the state is entered, so users are not kept waiting at startup.

In EnterGameState::Enter, the update clock is set to StateClockNow() but the probe clock is set to 0. The state clock counts from the machine's start, not from 0 at each entry, so a probe clock of 0 is the wrong baseline. The probe is probably due once the current time minus g_probe_clock reaches probePeriod, so the first probe is gated on the machine's uptime rather than on the state's entry. I still need to confirm that check. Early in a run this delays the first probe by up to a full probe period.

My fix is to back-date the probe clock by one period from the entry time, setting g_probe_clock to g_update_clock minus probePeriod. I prefer this to setting it to now, which would always wait a full period, and to adding a separate "first probe" flag, which would mean more state. Subtracting could go negative early in a run. That should be harmless with int64_t, but I should check that no code treats a negative clock as unset.

The comment above the process-wide clocks needs updating to say the probe becomes due at once. A test should enter the state with a nonzero clock and assert that the first update cycle probes immediately, whatever the current clock value is.